Passing a failed result up to the caller is written out by hand in many places as std::unexpected(std::move(x.error())). The project wants one shared way to forward an error, so each early return stays short and reads the same everywhere. The diff command also needs its JSON includes updated after the JSON code moved.

In DiffCommand::load there are two early returns that forward an error this way. One is for a failed load_input, the other for a failed expect_input_kind check. Both rebuild the error by hand with std::unexpected(std::move(...error())). The same pattern shows up in the profile, extract, output-file and decode code. I want each of them to hand the whole failed Result to zor::forward_error instead, so the forwarding lives in one helper. I keep the helper rather than a macro so control flow stays visible at the call site. Forwarding must move the error unchanged, so the messages users see should stay the same.

The JSON code now lives under json/ in namespace zor, with the encoder and writer reachable there. So this file drops its json_encode.hpp and nlohmann/json.hpp includes and picks up json_document.hpp. I still need to check that every JSON name it uses comes through that header. A test should pin down that a missing input and a wrong-kind input to diff report the same error text as before.